Searching for a long list of plain words joined with "|", such as a pasted word list of many thousands of entries, does not work well today. The pattern goes through the general regex engine, which is slow for it and may not compile a very large list at all. The same happens whenever Ignore Case is on, when a word contains an escaped punctuation character such as e\.g\., and on builds without the SSE2 fast path. Such lists should be searched quickly, with and without Ignore Case, and a long search should still respond promptly to cancellation.

Today `LiteralAlternatives::of` accepts a pattern only under narrow conditions. The build must have SSE2, Ignore Case must be off, and the pattern must contain a '|'. Every alternative needs at least `kPrefix` code units, and no character of `\^$.?*+()[]{}` may appear anywhere, so even a backslash used to escape a dot rejects the pattern. The prefixes must also fit: each of the first `kPrefix` places may hold at most `kMaxCodeUnits` distinct code units, which `addDistinct` enforces. Anything else goes to PCRE2. In `compilePattern`, the literal check runs only after PCRE2 has compiled and JIT-compiled the pattern, so a list that PCRE2 cannot compile never reaches the literal path.

A pasted word list fails nearly all of these conditions. It has far more than eight distinct code units at each prefix place, it often has short words, and users want Ignore Case on it. So it falls back to PCRE2, which is slow for such a list and may refuse it as too large. A second problem is that `find` scans to the end of the text without stopping. The caller checks its cancel flag only between matches, so a long text with few or no matches cannot be interrupted.

I will split the work in three. First, parse the pattern once into its alternatives, accepting a backslash followed by a syntax character as that literal character. Second, keep the SSE2 vector scan for what it handles well: no Ignore Case, more than one alternative, and prefixes that fit `gatherPrefixes`. Third, use a trie (`LiteralTrie`, with its own Ignore Case handling) when there are many alternatives or the pattern is long. Stretching the vector scan is not an option, because its fixed per-place code-unit limit is exactly what a big list breaks. For a few short alternatives that the vector scan cannot take, I still return nothing and let PCRE2 handle them, since it is about as fast there. The thresholds are `kManyAlternatives` (16) and `kLongPattern` (1024 code units). Without SSE2, the trie path now applies as well.

Edge cases in parsing: an empty alternative, as in "a||b" or a trailing '|', must give nothing, because it matches everywhere. A trailing lone backslash, or a backslash before a non-syntax character such as `\d`, hits the syntax check and gives nothing. A pattern without any '|' now parses as a single alternative. It can only reach the trie by being long, because the vector scan requires more than one alternative.

For cancellation, `find` gets a `last` bound and reports no match when none starts before `last`. Both the eight-wide loop (`p + 8 <= last`) and the tail loop (`p < last`) stop there. A match that starts before `last` but ends beyond it is still returned whole. `forEachMatch` will step through windows of `kMaxWindow`, checking the cancel flag each time. `compilePattern` must decide on literals before calling PCRE2 and return early, so that a huge list is never handed to PCRE2. Other code that reads `compiled->code` still needs a look, because it will now be empty whenever literals are set.

Tests should cover: escaped syntax characters matching literally; empty alternatives being rejected; the result matching PCRE2's, meaning the earliest start and, at the same start, the first alternative in pattern order, for both the vector scan and the trie; Ignore Case through the trie; a large list that PCRE2 could not compile; and a match that straddles a window boundary being found once and in full. A benchmark with a word list of about 100,000 entries, with and without Ignore Case, will track the speed.